The sink query carries the sink's configured latency, and it has a variant for callers that already hold the loop lock. If nothing uses either any more, both should go. The connection interface then states only what callers need, and arrival times stop depending on a latency figure.

Today `sink()` takes a `LoopLock` and hands off to `sinkWhileLocked()`. That function runs the info query and fills `SinkFacts` with the name, index, monitor source name and `info->configured_latency`. The lock-held variant and the `configuredLatency` field were probably there so a caller already inside the loop could read the latency and shift arrival times with it. The arrival estimate is now treated as possibly late, including from a coarse account by the server, and when settling after a pause `SourceClock` places buffers from the earliest time any of their arrivals allows. So a configured latency, which is only a setting and not a measurement, probably adds nothing.

I fold the body of the query into `sink()` under its own lock. I remove the declaration and the field from the header, and I update the `SourceClock` comment. Before that, I still need to grep for remaining callers of `sinkWhileLocked` or `configuredLatency`. Any caller that holds the lock and switches to `sink()` would deadlock unless the lock is reentrant, so those call sites need a careful look. Tests should pin down that `sink()` still returns the name, index and monitor name for an existing sink and no value for a missing one. Clock tests should still cover late arrivals.